The killed-batch stress test kills some undos partway and runs recovery after them. After that it checks only that every file sits under either its old name or its new one. It never checks that a later undo can finish the job. A user whose undo was cut short expects the next undo to pick up where it stopped and bring every file back under its old name with its bytes. The test should cover that case for a share of the killed undos, hold those runs to the full check, and report how many it exercised.

Today the test decides `kill_undo` with `pick(4) == 0` once `steps_per_pair` is known. In that case it runs the undo as a child and kills it, then calls `RecoverBatches`. Every later check keys on `kill_undo`. The exact-listing comparison of `after_src` against `before_src` is skipped. The "recovery could not tell some files apart" branch is skipped. In the copying check, every target may hold its source's bytes. So a killed undo only ever meets the loose rule that a file is under its old name or its new one. Nothing exercises the path a user takes next, which is pressing undo again.

I want half of the killed undos to be followed by a plain `UndoLastBatch(fake.env)` after recovery. For those, the strict checks should apply again: `Listed(after_src) == Listed(before_src)`, the same bytes, and, when copying, only the copies that replaced a file left in the target. Resumption probably relies on the undo offering first the pairs the killed one did not reach. That belongs to the undo code, and the test only pins down the outcome.

The cleanest way to do this is to stop keying the checks on `kill_undo`. I'll use a new local flag that is true only when an undo was really killed and not taken up again. `kill_undo` says what I meant to do. The flag says what state the tree is in. This also fixes a quiet looseness. When `RunAndKill` returns false for the undo, the current code still leaves `kill_undo` set and so still loosens every check. With the flag, that run falls back to the strict checks too. I can't tell from here exactly when `RunAndKill` returns false; probably the child ran to its end first, so the strict checks should hold for it.

The random choice uses the same `pick`, so a `QM_SEED` replay still reproduces the run. Adding a `pick(2)` call on the killed-undo path shifts the random sequence for later batches, so old seeds no longer replay the same batches. That is acceptable for a stress test, but worth knowing.

After `RecoverBatches` follows a killed undo, I'll assert that `Unended(*store)` is empty, as is already done after the batch's own recovery. A second undo should not start over a journal left open. A resumed undo whose `Report(run.state)` is non-empty falls into the "undecided" branch. There every file not under its old name with its bytes must be named in the report, and that is right for it as well.

The test should pin down these things. After a killed undo, recovery leaves no open journal. A resumed undo restores the exact listing and bytes, or names what it could not decide. For copies, a resumed undo leaves only the copies that replaced a file. I'll count the resumed undos and add them to the final note. That way a run shows that the path was taken, not only the kills. The header comment also needs a sentence saying that the next undo brings every file back under its old name.